When a frame file is a symbolic link, incremental extraction fingerprints the link itself, not the image it points to. If the target image changes, outputs built from the old image are kept as if unchanged. Frames should be judged by the file that is actually read.

StampOf calls lstat and builds the FileStamp from size and st_mtim. For a symlinked frame, that describes the link, which rarely changes, while decoding the frame reads through the link. The fingerprint and the pixels can therefore disagree. I don't want to make StampOf follow links, because other callers probably rely on its lstat behaviour, and IdentityOf nearby also needs a look. Instead I'll add StampThroughLinks, which uses stat, and call it from InputFingerprints::stampFrame. I'll also have both functions build the stamp through StampOfIdentity(IdentityFromStat(...)). That way a stamp taken by stat matches one taken from the identity that ReadWholeFile fills in when a frame or overlay is read and hashed.

I still need to confirm that StampOfIdentity keeps the old nanosecond modified value, or stamp-based indexes from earlier runs will all look changed. A dangling link gives nullopt, and the fingerprint then records the frame as absent. Tests should cover three cases: a symlinked frame whose target is rewritten gets a new fingerprint, a dangling link is fingerprinted as absent, and StampOf on a link still reports the link itself.